When an operating page asks for a logbook draft while another draft is still unsaved, the logbook status message places the callsign straight into the sentence. The same happens with file names in other status messages. A callsign or file name holding right-to-left or other direction-changing characters can then reorder the text around it. Such names should be set apart so the message always reads correctly.

Today `LogbookWindowController::prepareLogbookDraft` builds the refusal by joining "An unsaved draft for ", the current `state.qso.callsign`, " is open. Save or clear it before preparing ", the requested call and a final ".". Neither value is wrapped, so the bidirectional algorithm can pull the surrounding words into its run. I plan to pass both values through the shared `isolatedText` helper from support/isolated_text.h, the way the other user-supplied names in these messages are handled. Writing directional marks inline would spread the same logic into every message.

Several tests compare the exact status text, so they have to change as well. The controller test for drafts from operating pages, the import-preview and backup tests, and this operating-position window test must build what they expect with `isolatedText`, this one with `isolatedText(first)`. Otherwise the `startsWith` check fails, even though the message is correct.